Saving a large text currently needs about twice the memory of the text itself. Every save path (writing to an already-open descriptor, writing in place to a stream or non-regular target, and the usual write-to-temporary-then-rename) first builds a complete string copy of the list's contents before writing it. For big route texts this doubles peak memory at the moment of saving and can fail where loading and editing worked fine. Saving should write the text without that extra full copy whenever the list already keeps its contents as one contiguous buffer. The bytes written must stay exactly the same.

Today all three writers in SaveTextFile call list.GetText(), which returns a std::string by value, and pass it to WriteAll or SaveDirectly. Whatever representation the LineList uses, a full copy is made before any byte reaches the file. When the list is a BufferLineList, its contents probably already sit in one string. The copy is pure overhead, and for a large text it costs as much memory again as the text itself.

I want a small helper local to the file. Given a LineList, it dynamic_casts to BufferLineList and, if that succeeds, keeps a string_view over buffer->Text(). Otherwise it stores GetText() in its own std::string member and views that. SaveDirectly then takes a string_view instead of a const string&, and WriteAll needs to accept a string_view too; I still have to check its signature, since it takes the GetText() result now. I considered adding a virtual on LineList that returns a view. That would need every list type to own contiguous storage, or to cache a copy inside the list, which just moves the memory cost. The cast keeps the change inside this file.

Lifetime is the main edge case. At each call site the temporary helper lives until the end of the full expression, so the view stays valid through the WriteAll call. That includes the fsync in the same condition, which doesn't use the view. The member order matters as well: copy_ is declared before view_, and view_ is only pointed at copy_ after copy_ has been filled. I also need to confirm that BufferLineList::Text() returns a reference to stored data rather than a fresh string, because a temporary would leave the view dangling. Tests should check that saving a BufferLineList and saving some other LineList with the same lines produce identical bytes on all three paths.